PNG images lose their transparency on load: alpha channels and tRNS transparent colours are thrown away, so every image comes out as opaque RGB. Keep transparency. Pictures that have alpha or a tRNS colour should load as 8-bit RGBA, and opaque pictures should still load as RGB.

Right now read_png sets up libpng's transforms after png_read_info. png_set_strip_16 cuts samples to 8 bits, png_set_strip_alpha drops any alpha, png_set_packing unpacks sub-byte pixels, png_set_expand expands palettes and low-depth grey, and png_set_gray_to_rgb widens grey to three channels. png_set_expand also turns a tRNS chunk into a real alpha channel, and png_set_strip_alpha then removes it. So transparency is lost in every case. If I stop stripping alpha, the transforms I already have give RGBA for RGBA, grey+alpha, palette-with-tRNS and tRNS-keyed images, and plain RGB for everything else. I don't need an extra step, and I shouldn't add filler, because that would make opaque files four channels too.

The catch is that the output channel count now depends on the file. The row buffer size, the stride and the image struct all have to come from png_get_channels or png_get_rowbytes after png_read_update_info, not from a fixed 3. The early size check probably has to allow for 4 bytes per pixel. Whoever uses image will need a way to tell RGB from RGBA, and I still need to look at that. Tests should load an opaque RGB file (3 channels, unchanged), a grey+alpha file, a palette with tRNS, and a 16-bit RGBA file, and check the exact alpha values.